The control tool includes the scheduler daemon's main header only to get its result codes, and it keeps its own table of what each daemon code means. That ties the tool to daemon internals and lets its explanations drift from the daemon's. The daemon's result codes and their meanings should live in one shared place that both the daemon and the control tool use.

Right now the control tool file includes scheduler/MainScheduler.h to reach kResSchedBadInterval, kResSchedExecFailed and kResSchedHandlerFailed. It also keeps its own kDaemonMeanings table, which ctlDaemonMeaning searches through Find before falling back to ctlStoreMeaning. The args header includes the same daemon header, so the tool pulls in the whole entry-and-main-loop interface just for a few constants. Any new daemon code would also need a matching edit in this table. I am moving the constants, the exit statuses and kSchedProgramPathSize into a header under stores, which MainScheduler.h will then include. Next to them goes a lookup, schedulerResultMeaning, that returns nullptr when it does not know a code. That lets ctlDaemonMeaning keep its current fallback to the store meanings unchanged.

The texts in the shared lookup need to stay word for word the same as today, including code 0 ("stopped in order"), kResNoEntry and kResLocked, because those two are store codes that the daemon reports with daemon-specific wording. A test should check that each of these codes gives the same text as before, that an unknown daemon code returns nullptr from the lookup, and that a store-only code still falls through to ctlStoreMeaning. I should also check whether anything else includes MainScheduler.h only for these constants.